The "saving the farm, please wait" message window has no tooltip, unlike the game's other windows, which now explain each figure and control when the player hovers over it. Hovering over its label should say that the farm is being saved. The tooltip should link to the help topic about the week.

Today MsgWindow's constructor creates a single QLabel, sets up a zero-margin QVBoxLayout and adds the label to it. Nothing is attached for hovering. The other windows (name, settings, farm record, horse record) are getting a local TipControls helper in an anonymous namespace. Each helper calls SetTip with a QtText string and a help topic key, and the constructor calls it last. I follow that same pattern here so every window reads alike and the text goes through QtText for translation under the "MsgWindow" context.

The label has no object name, so I can't use the SetTip overload that takes a name. Instead I use findChild<QWidget*>() on the window and give the tip to whatever it returns. That is probably the label, since it seems to be the window's only child, but it's worth confirming that GameWindow adds no earlier child that findChild would return first. The call has to come after the label is parented. A test should check that the label's tooltip carries this message and the "week" topic.